The stored-data tab can show and export readings, but there is no way to bring readings in from a spreadsheet file from the window. Users keep readings in CSV sheets (consumption point, meter, register, date, reading) and want to import them on that tab with a button and a keyboard shortcut. The import must be all or nothing. The window should stay responsive while it runs. Afterwards the grids should show the new rows and a status line should say what happened. A refused file should list each offending line with its number so it can be fixed, and a database failure should be reported plainly.

Today StoredDataTab builds three linked grids for points, meters and readings and binds them to the Logbook in showLogbook(). The Logbook already runs exports on its worker through request(), with a result signal and a database-failure signal. It is gaining importCsv(), which runs CsvImport on the worker and reports imported(outcome, file) or importDatabaseFailed(engineText). When rows were added it also emits rowsChanged and reckoningsChanged. What is missing is the window side: a way to choose a file and a place to say how it went.

I put a button "Impordi CSV…" under the readings grid and give it Ctrl+I through Look::giveKey, as the tab's other keyed controls probably do. Next to it sits a stretching status label. The button opens a file dialog and hands the path to importFrom(). I keep importFrom() public so a test can drive the import without a native file dialog. When no logbook is bound yet, it does nothing.

The message wording goes through ImportMessages, so the window and the command line say the same thing. I only call done, refused, refusals and databaseFailed; I don't compose text in the tab. In the imported handler, a stored outcome sets the done text. Otherwise the label gets the refused text and a dialog lists the refusals. For a database failure, the label gets the short message and the engine's own text goes into the tooltip. Every imported outcome first clears the tooltip, so an old engine message doesn't linger after a later success. I connect these in showLogbook() next to bindGrids(). I should check whether showLogbook() can be called twice with the same logbook, because the connections would then double up.

The refusals dialog uses open(), not exec(). The worker finishing and the grids reloading shouldn't stall behind a modal loop, and the test can then find the dialog right after the signal. It deletes itself on close. The refusals are joined one per line in a read-only, non-wrapping QPlainTextEdit so long paths stay on one line. Its object name "importRefusals" lets tests find it, and "importStatus" does the same for the label.

I don't reload the grids in the tab itself. Logbook emits rowsChanged only when rows were added, and the window already re-reads views on that signal. A refused or empty file therefore causes no reload. The header also needs QLabel and QString forward declarations, the new member functions and the label member.

The tests should pin down the following. A valid two-line sheet goes through the Importing work kind and yields exactly one rowsChanged. The status starts with the file name and the count. The point grid then shows the point and the readings grid two rows, with no dialog. A sheet with one bad date stores nothing: the readings table stays at zero rows and the dialog is visible with exactly that line's message and number. The status reads the refused text.